When the program ends without the document being saved, any unsaved estimate is lost. Closing the window by the title bar, Alt+F4 or the window manager should ask before quitting and save a changed document first. The next start should offer to restore unsaved work.

Today DataChanged is a plain bool in the program-state header. It is set in many places, such as the construction-name field's textEdited handler and the start-up reset. Nothing learns when it flips, so a session record cannot stay in step with it unless every writer is touched. I am replacing the bool with a small ChangeFlag class that still reads and assigns like a bool, so existing callers compile unchanged. Its assignment fires an optional OnChange callback, and only when the value actually differs. That keeps repeated "DataChanged = true" from spamming the watcher.

The main window installs the callback while a session runs and clears it in its destructor, so no callback points at a destroyed window. The callback takes std::function, which needs <functional>. Tests should check that assigning the same value does not call OnChange, and that an empty OnChange is harmless. They should also check that every close route reaches the quit question, and that the window stays open on No, on a cancelled Save As and on a failed save.